A 4-bit grey PNG that carries two tRNS chunks (transparent grey 7, then 10) is not cut correctly. The image decoder uses only the first tRNS chunk and ignores later ones, but the pieces we write do not reliably mark level 7 as the transparent one. The pieces must keep the transparency the picture actually shows. The same seed must also cut cleanly to JPEG pieces. Every seed that cuts should also survive a 2×2 grid cut in its own format, because grid tiles go through the same readers.

Today `ReadPngColour` walks every chunk before the first IDAT. For each whole tRNS chunk it appends that chunk's samples to `colour.transparent` and overwrites `transparencyOffset` and `transparencyLength`. With two grey tRNS chunks, `transparent` ends up holding two values, and the offset points at the second chunk. `TransparencyChunk` decides grey versus RGB with `transparent.size() == 1`, so two samples make it take the RGB path with the wrong number of samples. The tRNS chunk it builds for the pieces is then probably wrong. The other colour chunks have the same flaw: every whole gAMA, cHRM, sRGB or iCCP is appended to `chunks`, and later ones overwrite `gamma` or the profile. The decoder keeps only the first.

The rule I want is the decoder's: take the first whole chunk of each type that is valid for it, and ignore later duplicates. A set of types already taken does that. "Valid" has to include the lengths the decoder insists on: 4 for gAMA, 32 for cHRM, 1 for sRGB. Otherwise a short first gAMA would shadow a good second one.

The tRNS offset is where the simple fix goes wrong. It is tempting to keep one offset and stop at the first tRNS. But if only the first tRNS is hidden from the library, the library would probably pick up the second one as if it were the only one. So every tRNS chunk's place and data needs recording, and all of them need hiding, while only the first supplies the samples. That replaces the offset/length pair with a list. Whatever hides the chunk from the library still needs a look so it walks that list. The `sRGB` flag goes, so any reader of it needs checking as well.

As a guard, `TransparencyChunk` should give up on anything that is neither one grey sample nor three RGB samples, instead of emitting a malformed chunk. The header comment on `PngColour` should say that duplicates and wrong-length chunks are left out.

The test should pin the exact tRNS bytes of the left piece. The library writes 4-bit grey pieces with a palette of the 16 levels, so the expected data is seven 0xFF entries followed by 0x00 for entry 7: eight bytes, with the trailing opaque entries omitted. I'll add a small reader that returns the data of the first chunk of a given type, so the check matches what a decoder would see.

The same seed with `.jpg` pieces should just cut. Both entries share a seed name, so the test name needs the extension appended for Cut cases that set pieces; otherwise gtest rejects the duplicate name. For every Cut seed I'll also run `-g 2 2` on the picture and expect exit 0, since the tiles use the same readers.